The helpers that start the test program as a child process, let it edit, wait until it writes its ready marker and then kill it live only inside the startup tests. Any other test file that wants to check what survives a killed process would have to copy them. They should be usable from other frame tests, such as the note page ones, without duplication. The recovery tests in the startup file must keep behaving exactly as they do now: same environment variable, same ready marker, same timeouts.

Today the startup test file defines the ChildProgram class right before the DISABLED_ child tests. It reads QUILLMERE_TEST_RECOVERY into a fixed buffer, points CMapApp at that recovery folder, starts the app and then pumps messages forever after writing a "ready" file. The same file has a file-static RunAndKillChild. It sets the environment variable, relaunches ThisProgram() with --gtest_also_run_disabled_tests and a filter, and polls up to 600 times with 50 ms waits for the ready file. It stops early if the child exits, asserts that the file exists, terminates the child with code 9, closes the handles and deletes the marker. Both are tied to this one translation unit, and the static function cannot be reached from anywhere else.

I want other frame tests, probably the note page tests that now cover pictures, to be able to kill a real process holding unsaved edits. The simplest way is to move both pieces into a shared header under tests/frame and include it here. I will not copy the code into a second file. Two copies of the polling loop and the process handling would drift apart. I also prefer a header to a test base fixture, because the child tests are plain TEST cases and ChildProgram is used as a local object, not inherited.

The move has consequences to check. A namespace-scope function defined in a header that more than one test file includes needs to be inline, or it will break the link. RunAndKillChild uses ASSERT_TRUE, so it has to keep returning void. ChildProgram holds a DialogAnswers member and relies on CMapApp and CMainFrame, and RunAndKillChild relies on ThisProgram and FileExists. All of these must be declared or included by the header itself, not picked up from whatever this file includes first. That needs a look at where those helpers live now. This file still writes the outline file through std::ofstream, so the fstream include stays. The member order matters too: m_answers has to be constructed before m_app, as it is today.

No new behaviour needs a test. The proof is that the existing recovery tests, ANoteTypedBeforeTheProcessWasKilledComesBack and the undo variant, still launch their DISABLED_ children by name, find the ready marker and recover the edits. Any second test file that includes the header should also build and link alongside this one.